Today a layer created by image name, whether from a script or from a LayerInit row, shows only a still picture. A name that refers to an animation is never played. Buttons likewise cannot use animated pictures for their states. Layers and buttons should play animations by name, and drawing still pictures onto them should behave sensibly when an animation is running. A disabled button's normal picture should be dimmed the same way whether it has an alpha plane or is opaque.

Right now both the name constructor and initFromLayerInit call vnLayerLookUpImage, which yields a single ImageBuffer. The layer is sized to that buffer and setImage is called on it, so an animation name gets no frames. I'll put one lookup through vnLoadImageSource into a private createShowing(x, y, name). It sizes the layer from getSize, calls setImage on the source, and falls back to create(x, y, -1, -1) when the name is null or missing. That replaces the two copies of the old code.

Once animations can run, drawing onto a layer has to decide what happens to them. drawBuffer and copyImageAlphaShift will stop the animation, because its next frame would overwrite the drawn pixels. drawPos will leave it running, so I'm splitting the copy out into blitBuffer. Buttons keep ImageSources now, so the layer needs setImageAlphaShift for the disabled state: a still picture is copied with its alpha shifted, and an animation is set as it is. animation() is exposed for tests and callers. copyPlanes currently fills an opaque picture's alpha with 0xFF and ignores the shift, so I'll shift that in place too. Tests should pin down frame timing on a LayerInit layer, drawPos leaving the animation running, drawBuffer stopping it, and halved alpha on opaque pictures.